The plugin fetches the moded game list with hand-rolled state: a retry timer, an "under way" flag and an "ask again" flag. That logic cannot be tested on its own. Every request also carries the same fixed request id, so an answer cannot be matched to the request that produced it. The fetching should be testable separately, with answers tied to their requests.

Today `requestModedGameList` stops the retry timer. If a request is already out, it sets `m_askAgain`. Otherwise it sends `ModedGameList::requestTask` through `httpDaoMgr`. The download callbacks filter on `kTaskName` and queue `onListRequestEnded`. That function asks again if the country changed in the meantime, and otherwise, on failure, starts a single-shot retry of `kRetryMs`. All of this sits inside the plugin, which mixes it with event handling. `requestTask` hard-codes the request id "123", so any answer looks like any other.

I'll move this state machine into its own fetcher object, held by value and built from the launcher and the plugin. It is driven by `request(country)`, `answer(task, ok)` and `stop()`, and it emits the body when a list arrives. The plugin then only connects that signal to `ModedGameList::parse`. It would also be possible to keep the flags in the plugin and just pass ids through, but then the behaviour stays untestable. `requestTask` now takes the request id, so the existing test must pass one ("17") and check that it comes back.

`kRetryMs` leaves `ModedGameList`; probably the fetcher owns it now. `stop()` must still cancel a pending retry before the launcher is cleared. A test should pin down: one request at a time, a fresh ask after a country change, a retry after failure, and that nothing is sent after `stop`.